When the settings file exists but cannot be read, ReadConnectionString quietly returns an empty string. A caller that passes no error pointer never learns why, and the user gets a baffling failure later instead of a clear message. Callers that don't pass an error pointer should have the "cannot read" error shown in the standard error box. Callers that do pass one should keep getting the error text back.

Today ReadConnectionString takes an optional settingsError pointer. When IniFile::readString reports an error, the function copies it into that pointer if one is given and returns an empty string. It returns empty on purpose and never the default connection string, because the default would open or create a second database. With the pointer left at its nullptr default, though, the error simply disappears. I want two overloads in place of the defaulted parameter. The one with an error pointer does the real work and hands the error back. The one without it calls the first and passes any error to ShowError. Keeping the defaulted argument and showing the box inside would work against callers that want to report the error their own way. The header comment needs the same update.

The undecodable-Base64 path is a separate case and keeps its current behaviour. A test should pin that an unreadable existing file yields an empty result and never the default. With a pointer, the pointer holds the message. Without one, exactly one error box appears. An empty but readable value should still map to defaultConnectionString.